On the about/help form, the two developer-mode buttons, "保存DB初期化" and "サンプルデータ読込", appear but do nothing when clicked. Developers need them to work: one should wipe saved data and restart as a first run, and the other should reload the sample data and restart.

Right now the Form93 constructor creates both buttons as local pointers, reset and load, inside the hidden Frame2 group box. They have no click handlers and no hover help, and nothing else can reach them afterwards. To wire them up, the class needs to keep them. I'm adding Command6 and Command8 as members, initialised to nullptr like the existing Label and Frame2 members, plus two handlers, Command6_Click and Command8_Click, next to Label1_Click and Label2_Click. This follows the naming the form already uses. Anonymous lambdas are the obvious alternative, but members let the constructor connect clicked signals, attach HelpOnHover text, and set the pink back colour in one consistent style.

The constructor has to change along with this: new geometry, SetBackColor, connect calls and tooltips. The handler bodies also still need writing. Because both handlers destroy user data and restart the program, their behaviour is what a test should check. Command6 should leave the program in the same state as a first run. Command8 should rebuild the record files from the sample workbook. Frame2 stays hidden unless developer mode is on.